Method sets currently hold string views into the repository index, so each name costs two words. In large class hierarchies every inherited name is stored once per class, and that overhead adds up. Method sets should hold the index's atoms directly, at one pointer per name. Sorting, uniqueness and the subset, overlap, union and difference behaviour must stay exactly as they are. The tests should keep passing against the new representation.

MethodSet is a vector of std::string_view pointing into the RepoIndex. method_set_of already takes a span of Atom but converts each one to a view, and contains() binary-searches by string_view. I'll change the alias to a vector of Atom and keep the order ascending by text. The comment in the header needs to say the atoms belong to the RepoIndex and that the index outlives every set built from it. This relies on Atom comparing by text. That probably holds, because method_set_of already sorts and de-duplicates whatever comes in, but I still need to check atom.h before trusting std::includes and binary_search on atoms. Since the element types now match, method_set_of can copy the span with assign instead of a loop. contains() and the lambdas in is_subset and shares_name switch to taking an Atom. Code that reads a name as text has to go through view(). One example is the lone-dunder check in add_structural_implementations, which looks at the first two characters.

The test currently builds sets straight from std::string and from string literals, including MethodSet{"a","b"} and an "outside" set. Neither converts to Atom anymore. I'll wrap every name in test::atom, which probably interns the name so that equal text gives equal atoms. That helper still needs a look. The tests should still pin down subset and shared-name answers for both similar and lopsided sizes, so that both the lookup path and the merge path get exercised. They should also check that union and difference come out sorted and unique, and that an unsorted input with duplicates gets normalized by method_set_of. The old comment about the kWords backing strings staying alive can go.